Asking the distribution calculator for the value with a tiny upper proportion above it gives wrong answers. For a normal model, 1e-17 gives 999.000000, and 1e-12 gives a wrong fifth digit. Upper proportions below the doubles' spacing near 1 should give correct values for every model, because far-tail questions are exactly where users need those digits.

Today the ValueGivenUpper answer turns the upper proportion f into p = 1 - f and calls DistQuantile. Once f is below the spacing of doubles near 1, p rounds to 1, or keeps only a few digits, and the tiny proportion is gone before Quantile ever sees it. Quantile already takes both p and q, and most model cases use q when p > 0.5. So I add an entry point, DistQuantileUpper, that takes q as given and passes 1 - q and q. The calculator calls it for the upper case and keeps p only for the sample percentile.

The Johnson case still ignores q. JohnsonQuantile gets a (p, q) overload that takes the normal quantile from the smaller side, and its TwoPoint branch tests q >= Delta. The old one-argument form forwards to it.

Tests should pin the normal values at 1e-17 and 1e-12 against R. They should also check that every model's DistUpper at the returned value gives q back. The exceptions are uniform and beta, which are only near their upper end.